The perf benchmark and the CD/DVD/BD scan benchmark each carry the same long setup. Each adds a simulated drive, selects it on a fresh device object, points the device folders at an empty temporary folder, and switches to simulated time. Each starts the test thread on a dispatcher, waits for it to end while timing wall and modelled time, then removes the drives and the folder. The copies drift and bury what each benchmark measures. I want that setup written once for all benchmarks, with unchanged output and exit status.

Today each benchmark's run function does everything inline. In the perf benchmark, RunOne calls simdrive::AddDrive and prints the error on failure. It builds an AtapiDevice with kTransportSpti, marks drives[0] present with root "D:\\", sets driveCount to 1 and calls SelectDrive(0). Only inside that nest does the real work happen: working out the end LBA, filling PerfTestParams, running a PerfThread on a local Dispatcher until its terminate handler sets a flag, and printing the figures. Afterwards it calls simdrive::RemoveAllDrives. main creates a temp folder named from the pid, calls SetDeviceFoldersForTesting and UseSimulatedTime(true), and undoes the folders by hand at the end. The scan benchmark has the same skeleton around a BlerThread, so the duplication is the problem, not a bug in either copy.

I am putting the shared parts in one header both benchmarks include, inside a bench namespace. It holds three pieces. SimulatedDrivesOnly is a scope object that sets up the empty device folders and simulated time and tears them down when it goes out of scope. WithSimulatedDrive(drive, disc, fn) adds the drive, prepares and selects the device, hands it to fn, removes the drives afterwards and returns whether setup worked. RunToEnd<Thread>(params) owns the dispatcher, runs the thread to its end and returns a RunTimes with wall and model seconds. With those, RunOne becomes a single call. The measuring and printing moves into RunAndShow, which takes the device and only reads the figures from the FigureView.

I could have written a base benchmark class with a virtual run step, but the two benchmarks differ only in the thread type and in what they print. A template over the thread plus a callback that receives the device is smaller and needs no inheritance. The teardown also has to run on every exit path, so the folder cleanup in main becomes a scope object instead of two trailing calls.

The edge cases carry over from the current code. When AddDrive fails, the helper has to print the error to stderr and return false without calling fn. When SelectDrive fails, it has to print the same "cannot select the simulated drive" message, still call RemoveAllDrives, and return false. Otherwise the next run would see two drives. The AtapiDevice must be destroyed before the drives are removed, as the inner block does today, and I need to keep that order inside the helper. RunToEnd must read platform::SimulatedNow() and the steady clock around exactly the thread's run, so the modelled time means what it meant before. The PerfThread deletes itself after its end handler, so the helper must not touch it afterwards.

In this file, unistd.h, cstring, filesystem and the drive, dispatcher, clock, devices and simdrive includes go. chrono stays because main still times all runs. main still calls platform::SetCalendarTimeForTesting for the fixed seek seed. I need to check that the shared header brings in the header that declares it, or add that include back here. The scan benchmark gets the same treatment.

To check the result, I run both benchmarks with the default profiles and compare against the current build. Because the calendar seed is fixed, the status texts, end LBAs, transfer-rate labels, point counts, seek figures and modelled times should match line for line. Only wall time may differ. I also check that an unknown drive profile still prints its error and makes the process exit with 1, and that no temporary bench folder is left behind afterwards.